The default dial technology "SIP" is hard-coded as a literal in two places: in Manager, when the credential file omits "technology", and in Click2CallController::phoneChannel, when the manager has none. If the default changes, the two copies can drift apart. The default should be defined once and used by both.

Today Manager::fromJson calls read(root, "technology", "SIP", technology_). Separately, Click2CallController::phoneChannel falls back to the literal "SIP" when manager->getTechnology() returns nullptr. Nothing ties the two literals together. So a change to one could leave the phone channel dialing with one technology while the credential loader assumes another. The fix is a single public static constant on Manager, declared next to CREDENTIAL_FILE and MAX_TECHNOLOGY and defined in the source file alongside CREDENTIAL_FILE. Both call sites then use it. I keep the nullptr guard in phoneChannel as it is and only swap its fallback value.

The constant must stay a valid technology string, because fromJson checks the result with isTechnology. A default that failed that check would make every credential file without "technology" throw. Behaviour should not change. A test should pin down two things: a credential file without "technology" yields "SIP", and phoneChannel with a manager that has no technology produces "SIP/" plus the number.